The note-queue benchmark does not exercise the queue the way the engine does. Each block it drops note-ons and note-offs at random times across the whole window, so events sharing a delay arrive in any order. From the engine, each event comes with a known delay, and events with the same delay always arrive in time order. The queue's add calls now also take that delay. The benchmark should send the queue a realistic stream: strikes through a few fixed delays, with releases arriving later at the delay they were struck with. Then its per-event cost and pending depth reflect real use.

Today BM_NoteQueuePerEvent runs 16 attempts per 32-frame block. Each attempt draws a note, a channel, and two uniform times in [0, window). It queues a note-on at one time and a note-off at the later of the two, then calls TakeDue(kBlockFrames) and counts what comes out. That keeps roughly window / 2 records pending. But every event lands at an arbitrary spot in the queue, which is not what the engine produces. From the engine, a voice's delay is fixed, so events of one delay arrive already in time order. A queue that relies on that ordering would be measured, and possibly penalised, on a pattern it never meets. The add calls also now expect the delay as an argument, and the current benchmark has no delay to give them.

My plan is to model voices instead of random points. Each block strikes 8 keys at rising offsets, i * (kBlockFrames / kNotesPerBlock), so they are 4 frames apart. Each key goes through one of four delays, window * (1 + i % 4) / 4. Because the delay depends only on i % 4 and offsets rise with i, events of any one delay come in time order. Note-offs need the same property. Rather than drawing a release time, I keep a small ring of the last kHeldBlocks + 1 blocks of struck notes. At the same slot i, I release the note struck kHeldBlocks + 1 blocks earlier, at offset + its original delay and with that delay. That release is later in absolute time than its strike and than every earlier event of that delay, so the ordering holds for offs as well as ons.

I could keep random times and sort them per delay before feeding them in. That would add benchmark-side work to every measured iteration and still not look like held notes. The ring costs almost nothing and reads like what a player does.

Some edge cases need care. A strike can be skipped when HasNoteOnAt finds a note-on already at that time, when CanAddNoteOn refuses, or when AddNoteOn itself returns false. In any of those cases no note-off may be sent later, or the tracker would get an unmatched release. So each slot records a queued flag, and the ring starts zero-initialised so the first three blocks release nothing. Each new strike is computed after the release in its slot and overwrites it, so a slot always holds exactly the note waiting to be released. The delay formula divides by 4, so window arguments divisible by 4 avoid rounding; the new arguments 256, 2048 and 16384 are. These widen the old windows, probably so the pending depths land in a range comparable to before under the new delay spread. I have not derived that, so the reported pending counter should be checked.

Two other places follow from this. SetItemsProcessed already counts 2 * kNotesPerBlock per iteration, so it now reports 16. In main, the PrintQueueGrowth call for this benchmark needs its arguments updated to the new names and its per-block event count changed from 32 to 16. The flood benchmark's call stays as it is.

To check the result, I would assert inside the benchmark loop, at least once while developing, that each delay's events reach the tracker in non-decreasing time. I would also check that every note-off matches an earlier queued note-on and that TakeDue returns both. The pending counter should grow with window, and the per-event time should stay roughly flat across the three arguments if the queue benefits from the per-delay order.